When Kelmo receives SIGTERM, SIGINT or SIGHUP during start-up, before its event loop is running, the signal gets its default action and kills the process outright. It should end in order instead, releasing the single-instance lock and not leaving the relay half started. A signal sent at any moment, including during start-up, should stop Kelmo cleanly.

Today the handlers belong to a QuitSignals object that QtApp::run creates just before it opens the windows. Any signal that arrives earlier gets the default action. That window covers reading the start-up config, building the hub, the context thread and the single-instance check. Because main is where all of that begins, I install the handlers first thing there, with install_quit_signals(). They need no Qt application yet: they only note the request and write a byte to the pair. Start-up then checks quit_requested() at its own checkpoints. main has to treat the builder's new quit result like a hand-over and return 0; single_instance has already released the lock, going out of scope when build returned. The alternative would be to keep the object approach and build it earlier, but that cannot work, because the object needs QCoreApplication before it can be made.

Some edge cases follow from this. If the handler runs on another thread, the flag and the fd have to be lock-free atomics. A signal that was ignored when Kelmo started stays ignored. A quit that lands during setup's own nested loop needs a second check before exec. A test should send SIGTERM before the application is built and confirm that main returns 0 and the lock is free afterwards.